The writer sources are not laid out consistently with the project's column limit. Some lines run past it, such as the height computation in the Radiance writer. Others are wrapped earlier than needed, such as the `writeRadianceImage` parameter list. The code should read as the formatter would lay it out, so that format checks stay quiet and later diffs show only real edits. Behaviour must not change.

In this file, the `writeRadianceImage` parameter list is split across three lines even though it fits in two once each line is filled to the limit. In `writeRadiance`, the assignment of `w.height` from `rowsWithData(rowOffset(...), ...)` runs past the limit on one line. Both look hand-wrapped rather than produced by the formatter. The same pattern appears in the EXR writer and its header declaration, the TGA writer, the fixture generator and the BC1 benchmark, so I am reformatting all of them together rather than touching only this file.

I would rather run the formatter over these files than rewrap them by hand. That way the result matches what a format check expects, and no hand judgment about break points slips in. The long assignment breaks after the `=` with the call on a continuation line, and the signature packs its parameters greedily. The change is whitespace only: no tokens, names, argument orders or default values move, and the EXR declaration in the header still matches its definition. For testing, the existing writer and fixture tests should pass unchanged, and a formatter dry run over these files should report no differences.